When a case of the parameterized SetUp or RefusedStep tests fails, gtest identifies the parameter only as a raw byte dump of the struct. That is unreadable and does not tell you which scenario broke. Failure output should show the case's name.

SetUp and RefusedStep are value-parameterized over setup_case and failure_case. Both structs carry a `name` field. gtest has no printer for these types, so on failure it falls back to printing the object's bytes. For structs holding strings and line vectors, that output is meaningless. The maintainer then has to count parameters to work out which scenario failed. gtest looks up a `PrintTo(const T&, std::ostream*)` overload through argument-dependent lookup. Defining one next to each struct, in the same namespace, makes it print `c.name` with no other change.

I could override operator<< instead, but that is broader than a test-only printer needs. A naming generator passed to INSTANTIATE_TEST_SUITE_P would rename the tests but would not change how the parameter value is printed in failure messages. Each PrintTo has to come after its struct. There is nothing to test beyond seeing that a failure now prints the case name.